The Win32 port device makes decisions that belong to the port logic. It decides how the monitor thread is stopped before a reopen, and it decides how long to wait for a write, timing that with its own 32-bit tick count. Because of this, neither path can be exercised through a fake device and its clock. I want the device to offer only plain primitives, with the sequencing and deadlines handled by the port code. Read and write results should also be reported the same way: a pending transfer that completes should report success, not a leftover pending error.

Today `StopMonitor` packs the whole stop sequence into the device. It calls `StopTransfers`, then `SignalShutdown`, then waits with `WaitThreadEnd` on a `GetTickCount64` deadline and clears `threadAlive`. `AwaitWrites` runs its own loop against `GetTickCount`, comparing `writesCompleted` with a count and serving sent messages through `MsgWaitForMultipleObjects`. Both embed policy in the Win32 class. A fake `IMonitorIo` would have to reproduce that policy instead of letting the `ComPort` logic run against it. I plan to drop both from the interface. `InitPort` will call `StopTransfers`, `SignalShutdown` and `WaitThreadEnd(Now() + kThreadCloseWaitMs)` itself. `WaitForWrite` will loop on `WritesCompleted()` against a `Now()` deadline and ask the device for a single bounded wait each round.

Once `StopMonitor` is gone, the bookkeeping it did has to live in `WaitThreadEnd`. That function will clear `threadAlive` after it releases the thread, so `MonitorPresent` stays accurate. I also need to look at one difference. When `monitorThread` is already null but `threadAlive` is still set, the old code returned false. `WaitThreadEnd` returns true early and never reaches the line that clears `threadAlive`. I need to decide whether that state can occur and what `InitPort` should do if it does.

The new single-step wait waits at most the given milliseconds on `writeDoneEvent` and keeps serving sent messages, because the monitor thread may be handing a reply to the dialog. If that event is missing, it falls back to a 1 ms wait, as the loop did before. In `WaitForWrite` I clamp a negative duration to zero, so a zero or negative duration returns false at once if no write step has finished. It returns true immediately if one already has. Measuring with the 64-bit `Now()` also removes the int arithmetic on `GetTickCount`.

On the transfer side, `ReadByte` and `Write` both repeat the same tail. Each turns `done` into `kDone`, or else into `kFailed`, or, for `ERROR_IO_PENDING`, into a wait through `AwaitTransfer`. I want one helper that takes `done` as well and returns the outcome for every case. That helper zeroes the count on failure, and when a pending transfer finishes, it sets the error to `ERROR_SUCCESS`. The old code left `ERROR_IO_PENDING` in place after a pending transfer succeeded, which misleads callers that log the error. With the count handled in one place, `ReadByte` can simply report `count` instead of checking the result itself.

`ReadByte` will keep a single unlock path. It takes the handle under the lock and only calls `ReadFile` and `ClearCommError` when a handle exists. It still returns `kNoPort` without touching `*byte` or `*got`. There is one new detail here: `*error` then holds whatever `GetLastError` returns, so I should check that no caller reads it on `kNoPort`. The pending read still waits without the lock, so a close can cancel it. Its byte is copied only after the wait, because that is when the byte arrives.

Tests with a fake device should pin down several behaviours. `WaitForWrite` should return true as soon as `WritesCompleted` moves, and false once `Now()` passes the deadline, with no wait requested after that. `InitPort` should refuse to reopen when `WaitThreadEnd` reports that the thread outlived the deadline. It should replace the events only after a successful stop. On the Win32 side, a read or write that completes while pending should report `ERROR_SUCCESS` with its real count, and a cancelled one should report `kPendingFailed` with a count of zero.